When several threads move the launcher window relative to where it is, each one reads the location and then sets a new one in a separate call. Moves that happen at the same time can overwrite each other, so some of them are lost. The window interface needs a way to make a relative move as a single step, so that every concurrent move takes effect. The test fake has to support it and record those moves as well.

The PhotinoWindow interface now offers only Location() and SetLocation(). A caller that nudges the window reads the position and then writes a new one in two separate calls. Each call goes to the window thread on its own, so another thread can move the window in between, and one of the moves is lost. I'm adding a ChangeLocation to the interface that takes a function from the current point to a new one. The real window runs it on the window thread in one step. Before the window exists, or after it has closed, it updates the stored location. The function must not call back into the window, because that would deadlock or re-enter.

FakeWindow has to implement the new pure virtual. I'll apply the change under the same mutex_ that SetLocation uses, and record the result in locationWrites_. That way LocationWrites() shows every location set by either method, and the header comment should say so. A test should run many increments from several threads at once and check that the final location reflects all of them. In the same file, the PhotinoMessage types have moved from ui to protocol, so SentMessages and SentLines need their namespace and include updated.